UndoRecorder passes announcements such as willDo, willMove, didFail and willReplaceFolder on to the journal. Every one of these methods repeats the same guard by hand. With no journal, it succeeds. After an earlier failure, it returns that failure. Otherwise it forwards the call and records the failure if there is one. The copies can drift apart, and adding a new announcement means copying the guard again. The policy should be written once so every announcement behaves the same, with no change in behaviour.

Right now each forwarding method in UndoRecorder checks m_journal for nullptr and returns an empty Status. It then checks m_failure and returns the stored error if one is set. Only after that does it call the matching BatchRecorder method and hand the result to remember, which stores status.error() in m_failure when the status is false. Only the last step differs from method to method, and the helper covers only that last step. So the ordering that matters is duplicated four times: skip when there is no journal, then short-circuit on an earlier failure before touching the journal.

I want one private template, pass, that takes a callable receiving BatchRecorder&. It owns the whole sequence: the null check, the sticky-failure check, invoking the callable, and recording a new failure. Each public method becomes a one-line lambda capturing its arguments by reference. That is fine because the lambda runs synchronously inside pass. I prefer this to keeping remember and adding a separate guard helper, because that would still split the policy across two calls in each method. A template keeps the forwarding direct, with no std::function overhead. Since it is only instantiated in this file, defining it in the .cpp works. The header declaration replaces remember, and a comment there should state the sticky-failure rule. didMove and checkpoint are left alone.

Tests should pin down three things. With no journal every announcement succeeds. After one announcement fails, later ones return that same error and the journal is not called again. A successful announcement leaves m_failure untouched.